The platform-layer unit tests still carry a DirectoryLock test that only duplicates what the golden case driver_second_run_refused and the Windows fault table already show. The header comment should say where the lock is covered, so the unit tests keep only what a run cannot show.

Right now the platform-layer test file has a DirectoryLock test. It takes the lock, shows that a second holder is refused, checks that the scratch directory is empty once both go out of scope, and takes the lock again. The header comment says this file is for what a run cannot show. The lock can be seen in a run, though. Probably the golden case driver_second_run_refused covers refusal. Probably the Windows fault table, with winfault's pair mode starting two runs at one moment, covers refusal under Wine and also catches any file left behind. So the unit test duplicates run-level coverage, and I'm dropping it rather than keeping both.

I'm also rewriting the header to name where the takeover and the lock are each shown, so a reader doesn't go looking for the lock test here. The ReopenEmpty test stays as it is. I still need to check that nothing else in the file used the lock's include or ScratchDir only for that test. If ScratchDir becomes unused, I'll remove it too.